Several helpers in the benchmark code, and a lambda in a file-I/O test, build a string in a const local and then return it. The const can force a copy instead of a move on return, and it draws warnings. I want these returns to stay cheap and the code to lint cleanly.

In queue_dir and twin_dir, the directory string from bench::scratch_dir lives in a const std::string, is used to build the "queue.in" path, and is then returned by value. The state lambda in the Files test does the same with s. If the compiler does not elide the copy, a const local cannot be moved from, so it is copied. That is the pattern a no-automatic-move check probably flags. The fix is to drop const on exactly these returned locals. Wrapping the return in std::move would only block NRVO, and the value is not changed after its first use anyway.

Nothing else changes. twin_dir keeps its link-then-copy fallback, and the lambda still resets io_result before it returns. No behaviour shifts, so the existing test expectations on the state string should pass unchanged. I will still check the project for other returned const locals.